Decoding `%xx` or `=xx` escapes in a line silently truncates it. A zero byte, an escape whose value is 0, an escape with a bad low digit, or an escape cut off by the end of the line all end the text, and a bad high digit is quietly read as 0. Malformed escapes should instead pass through unchanged. Only a valid two-digit escape of a nonzero value should be decoded, and the rest of the line must survive.

The reference decoder in this header, which tests and fuzz targets compare the fast decoder against, copies its input through c_str(), so a zero byte ends the text. It breaks out of the loop when an escape has fewer than two bytes after it. It treats an invalid high digit as 0, an invalid low digit as value 0, and a value of 0 as the end of the text. The fast decoder is being changed to a new rule: an escape is decoded only when both digits are valid hex and the value is not 0, and any other escape byte is copied as itself. The line converter also no longer cuts at a zero byte. The reference has to follow the same rule, or every comparison would fail.

I want the simplest possible loop, so it stays obviously correct as an oracle. If the byte is `esc`, two more bytes exist, both digits parse, and the value is nonzero, I emit the value and skip three bytes. Otherwise I copy one byte and advance one. Because only the escape byte itself is copied, "%%41" gives "%A". I also drop the c_str() copy so embedded zeros survive. The bound i + 2 < s.size() keeps an escape at the very end literal. Tests should cover "%00", "%4", "%G1", "%1G", a trailing "%", embedded zero bytes, upper- and lowercase digits, and a doubled escape byte.